Amounts typed or imported are read by several separate parsers: the entry grid, the voucher entry form, the column import and the electronic-invoice import each apply their own rules. These rules drift apart and are hard to audit. All of these places should use one shared reader that applies the right rules for each context. What the entry grid accepts, and how its totals behave, must stay exactly as it is today.

In the entry grid, both `lines()` and `RecalcTotals()` turn the debit and credit cell text into `Cents` through `ParseAmount`, which returns a `Cents` directly. The other readers are being moved onto a shared `ReadAmount` with an `AmountReading` that names the context, so the grid should use it too, with the `EntryGrid` reading. `ReadAmount` returns an optional, because importers need to flag an unreadable field. The grid has nowhere to report a bad cell, so I keep its current behaviour: unreadable counts as no amount. A small `gridAmount` helper in the anonymous namespace wraps `value_or(Cents())`, so the four call sites don't each repeat that fallback.

In `RecalcTotals` the cell is rewritten through `AmountCellText` whenever the item exists or the value is nonzero. Unreadable text therefore still becomes the zero rendering, as it probably does now. The existing test table for `ParseAmount` (empty, blanks, comma and point decimals, and an overlong digit string giving 0) should pass unchanged under the grid reading, renamed to describe `ReadAmount`. The balance and storage tests that build lines from text, including the "99.995" credit, should use the same fallback helper. Whether `ParseAmount` still has other callers, or can be dropped, needs a look.